The B-spline and resampling routines return bare numbers such as -1 and -2 to signal failure. Callers cannot tell a bad argument from an allocation failure or a bad degree without reading the source. I want named, documented status codes that callers can compare against. The numeric values must not change, so existing checks keep working.

SamplesToCoefficientsLinear returns 0 when the width is not positive or the height is below 1, and then the image is left alone. It returns -1 for a NULL image. It also returns -1 when either scratch line cannot be allocated; if the second allocation is the one that fails, the rows are already filtered. The header is adding named codes: BSPLINE_ERR_ARGS and BSPLINE_ERR_MEMORY, both defined as -1, and BSPLINE_ERR_DEGREE as -2. So in this function I swap the literals for the matching names, using ARGS for the NULL image and MEMORY for both allocation failures. The return values stay exactly what they are now.

I keep the two -1 meanings as separate names with the same value rather than giving them new distinct values. Any caller that compares against -1 keeps working. prefilterImages and the header documentation get the same treatment. A test should check that a NULL image returns BSPLINE_ERR_ARGS, that this still equals -1, and that a zero width returns 0 with the image unchanged.